Shifting or mirroring a selection on a level whose tile map is short (ends before the grid does) quietly gives tiles to cells outside the selection, because the map gets padded out to the selection's far corner. A selection edit should touch only the selected cells. When that cannot be done, the level should stay unchanged and the editor should tell the user why, and what to do instead, rather than doing nothing silently or spilling changes.

Today each shift and mirror menu action calls `document_.Shift` or `document_.Mirror` and ignores the outcome, because there is none. Underneath, `MoveCells` first runs `CoverArea`, which pads a short map out to the selection's bottom-right cell. Every cell between the map's old end and that corner gets a tile, including cells outside the selection. I am moving the tile logic so that cells past the end move like any other cell. A gap before the new end is filled with the most common tile only inside the area. A move that would need a tile outside it is refused. `ShiftArea`, `MirrorArea` and the document's `Shift`/`Mirror` all return false in that case. The document tries the move on a copy first, so a refusal records no undo step and changes nothing.

Because the refusal now exists, the window has to report it. Otherwise the menu item just appears dead. A single `refused` lambda that calls `inform` with one message covers both mirror actions and all four shift entries, captured by value into each. I don't repeat the text six times. The message says the map ends inside the selection and points to the two ways out: select up to the map's end, or paint the cells after it first. The whole-level case, where there is no selection and `WholeGrid` is used, probably never refuses. The logic test pins down the rest: a five-row map with a selection reaching past its end shifts sideways, wrapping within the selection. A downward shift or a top–bottom mirror is refused and leaves the level equal to before.